In the GUI workflow editor, double-clicking a work product box, a role box or a swimlane does nothing visible. Asking for their graphical properties does nothing too. The GUI's workflow dialogs service answers those three requests as if Cancel had been pressed, because their dialogs were never hooked up. Users should get each node's own name-and-graphical-properties dialog, as they already do for activity, event and picture nodes. Pressing OK should mark the diagram modified and repaint the editor window.

Right now editWorkProductProperties, editRoleProperties and editSwimlaneProperties in GuiWorkflowDialogs ignore both arguments and return IDCANCEL. The header comment says so outright: those dialogs "are not built yet" and "answer as Cancel". The activity and event entries show the pattern the other nodes follow. They build the dialog on the node and the editor window, run DoModal, and pass the result through the file's confirmed helper. That helper probably marks the node's diagram modified and redraws the window on OK. I'll go through that same helper so all three nodes get identical OK/Cancel handling and none of them redraws on its own.

The work product and role dialogs, CWPNameAndGraphicalProperty and CRoleNameAndGraphicalProperty, take the box, the window and a null parent. SwimlaneDlg does too, but it has to read the lane into its controls first, so I call loadFromSwimlane before DoModal. Otherwise the dialog would open with empty fields, and OK would write those blanks back. Each dialog needs its header included here. The work product dialog numbers its font controls differently, so the shared font-controls helper has to accept ids, and a colour-button helper gets split out. The service's header comment also needs rewriting to list these nodes as handled.

The test should drive real double-clicks on a work product box, a role box and a swimlane. It should count the calls to each service method and the calls to redraw. It should check that OK marks the diagram modified and repaints, and that Cancel leaves the diagram unmodified with no extra redraw. The click helper should take an arbitrary canvas point, since a swimlane is not a box with a middle.